The analog mail form stores the alarm message in the unit's settings in cp932, but the mail message path keeps it in UTF-8. The form and the mail message therefore disagree on the same field, and Japanese text gets garbled. The unit should hold the message in one encoding, UTF-8, as the mail message sends it. The form should still show and edit it correctly.

Today the AnalogMailForm constructor copies settings.mailSubject straight into m_message. storeMailAccount writes account.message straight back into settings.mailSubject. The dialog works in cp932, so whatever it edits goes into the unit as cp932 bytes. A message the unit got through the mail message path is UTF-8, and the dialog reads it as cp932 and shows mojibake. The fix belongs at the boundary between the form and the settings. I convert with utf8ToCp932 when the form opens and with cp932ToUtf8 in storeMailAccount. The dialog itself and the checks on the account can stay in cp932. Switching the dialog to UTF-8 would drag every other field and check along with it.

I update the header comments so both functions say the unit keeps the message in UTF-8. Edge cases are ASCII text, which should pass through unchanged, and empty messages. Characters that have no cp932 equivalent still need a look at how the converter handles them. A test should open the form on a UTF-8 Japanese subject, accept it, and check that settings.mailSubject comes back as the same UTF-8 bytes.